When a fleet member takes over another member's sites, the partial scan of those inherited sites reaches the status board one result at a time, and each result publishes a snapshot. These results should reach the board in batches, the way a real scan's results do. The partial scan still must not count as a scan of its own.

Right now Monitor::Scan sets `board` to nullptr when `inheritedOnly` is true, so ScanBegun and ScanEnded are skipped for a partial scan. That part is intended: taking over a member's sites is not a scan of its own. The side effect is that m_board never learns anything is in progress, so it probably treats each incoming result as standalone and publishes a snapshot for every one. Sending ScanBegun for the partial scan would fix the batching, but it would also make the board count a scan that did not happen. I want a separate signal instead. It should be a virtual PartialScan(bool) on the sink with an empty default, and TStatusBoard overrides it to set m_summary.Scanning and m_publishNow under m_lock, inside a TChange.

I call it with true right after the ScanBegun point and with false right after the ScanEnded point, and only when inheritedOnly is set and m_board is non-null. Scan takes an onSitesDone callback, so any early exit between those two calls would leave Scanning stuck at true; I still need to check whether the body can throw or return early. A test should show that a takeover publishes its results in batches and does not register as a completed scan. The fleet takeover tool now measures only the time until each inheriting member has probed its newly gained sites, and I should check that this matches what the board reports.